When a write fails (for example a track file on a full disk), the message says "Unable to open file … for writing". That text hides what actually happened: the file may have opened fine and then run out of space. The message should name the file and give the system's reason, so users can tell a full disk from a missing folder.

Today every write failure goes through the single "cannot write" message, which always reads "Unable to open file X for writing". The MIDI writer test drives a failing append to /dev/full and still gets that wording, although open succeeded and the write itself failed. The same generic text appears for library files, prefs.dat and templates, where the real cause is "No such file or directory" or "Is a directory". I'll report failures as "Unable to write file X: <reason>", with the reason taken from the OS error. I'll give this its own message id, kCannotWriteBecause. Keeping one fixed message would still hide the cause.

In this test I rename the case and expect "Unable to write file /dev/full: No space left on device". Other suites (the library files, folders/prefs, templates and transcribe tests) also need their expected ids and texts updated. Tests should pin the exact text, including the reason string, for each kind of failure.